When a SIP leg plays a message, the 20 ms G.711 packets are paced by a millisecond timer from the SIP stack's event loop. Wake-ups can only be scheduled to the millisecond, and when they come late, the packets that have fallen due go out together as a small burst. The far end hears this as jitter. We want each packet to leave as close as possible to its exact 20 ms slot after playback starts, with finer-than-millisecond scheduling. The timing must stay anchored to the start so a message never stretches, and stopping playback or tearing down the leg must still cancel pacing cleanly.

Today `play()` records `m_playStart` from `tmr_jiffies()` and calls `sendDue()`. That sends every packet whose slot `m_playStart + m_packets * kPacketMs` has passed, padding a short final packet with codec silence. If audio remains, it re-arms the libre `tmr` with the relative delay to the next slot. The anchoring is already correct: packet n is due n × 20 ms after the start, so lateness does not accumulate. The weak point is the clock and the timer. Both work in milliseconds, and the libre timer probably fires with coarse granularity on its loop. Each late wake-up therefore releases the overdue packets back to back, and the RTP stream ends up bunched instead of evenly spaced.

I keep the existing scheme: an absolute start, a packet counter, and a catch-up loop. Only the time base and the timer change. I'll switch to nanoseconds, with `kPacketNs` as 20'000'000 and `m_playStartNs` taken from `PaceTimer::NowNs()`, and arm `m_pace` with `fireAt()` at the absolute deadline of the next packet. An absolute deadline fits the design better than tuning the relative delay passed to `tmr_start`. It saves recomputing `deadline - now`, and the timer can hit the microsecond without `sendDue` having to know how. The catch-up loop stays because a late wake-up can still happen, and when it does, the stream must send what is due rather than drift. `onPace` keeps its `void*` callback shape, so the trampoline into `sendDue` is unchanged.

Other places follow from the type change. The constructor no longer calls `tmr_init` for `m_pace`. The destructor and `stopPlaying()` call `m_pace.cancel()`. The header includes `PaceTimer.h` and holds a `PaceTimer` member in place of the `tmr`, and `m_playStart` becomes `m_playStartNs`. `m_referWait` stays a libre timer. I still need to check that `PaceTimer` delivers its callback on the same thread as the SIP event loop. `sendDue` touches RTP state that the rest of the leg uses, so a callback on another thread would be a problem.

A test should check three things. Packets are spaced at 20 ms slots measured from the start, with no cumulative drift. A deliberately late wake-up sends exactly the overdue packets. After `stopPlaying()` or destruction, no callback fires.